The per-release override tables for the keyword table pick slots by bare numbers such as 2, 3, 9 and 31. Nobody can tell which keyword each entry changes, and any renumbering of the slots would quietly send overrides to the wrong place. Each entry should plainly name the keyword it overrides.

Right now kRelease2 and kRelease1 are arrays of SlotText pairing a slot index with a replacement string. The indices are literals: 2, 3, 5, 9, 10 and 30 for the second release, and 31 for the first. Override applies them to a VXKeyword table. The strings hint at the meaning (s_pszMSDBName, s_pszMSPort, s_pszWWWCgiBinPath), but nothing ties 9 to the process count or 30 to the HTML path. If the keyword ordering changes, these literals go stale and nothing catches it.

I'll switch to named keyword constants like KW_DBNAME, KW_PROCESSES, KW_HTML_PATH and KW_MS_CGIBIN_PATH. This keeps the tables and Override as they are. Each name must map to the same slot as the literal it replaces, and I still need to check where those constants are defined and that they convert cleanly to SlotText's slot field. A test should confirm that after applying each release's overrides, the same slots hold the same strings as before.